In the MemPool struct, the trailing comments on the first five members line up in one column, but the pLock member's longer declaration pushes its comment two columns further right. The comments should share one column so the struct reads cleanly and matches the project's formatting.

The struct has six members: pBlocks, uBlockSize, uLeft, pCurrent, uReleased and pLock. The first five put their comments in one column. The last, CRITICAL_SECTION* pLock, is the longest declaration, so its comment starts two columns further right. That is the kind of drift a formatter that aligns trailing comments would flag or rewrite. Several other headers and sources are getting the same treatment, such as member comments in MboHostRec and IndexEntry, and wrapping long for loops. So this is probably one formatting pass across the project, not a local fix.

I will move the five shorter comments right to the column pLock already uses. I will not pull pLock's comment left, because the longest declaration decides where the column sits. Only whitespace changes: no member, type, order or comment text differs. The layout and vPoolInit's behaviour stay the same, so a test only needs the code to build unchanged.